Several test sources no longer match the project's formatter settings. Some statements are wrapped well short of the line limit, others are packed by hand into aligned tables, and a few lines run past it. Because of this, running the formatter produces noisy changes unrelated to real edits, and any formatting check fails on the current tree. The wanted outcome is that every test file, including the package-content test, already reads exactly as the formatter would write it. Nothing the tests do or check should change. Later diffs should then show only real edits.

In the package test, the `check_content` helper wraps its six parameters over three lines. The changelog `EXPECT_EQ` that compares the first line to `package.name + " (" + kVersion + ") unstable; urgency=medium"` is split across two lines. Both would fit in fewer lines under the current limit. The `libraries` vector of soname and package-prefix pairs is hand-packed: two or three pairs per row, padded with extra spaces for alignment. None of this is what the formatter writes, so a format run rewrites these places. The other test files have the same drift in both directions, with long `EXPECT_EQ` concatenations past the limit and short wraps, plus stray blank lines and odd comment spacing.

I'd rather run the formatter over the whole test tree than fix spots by hand. Hand fixes tend to miss places or bring in a third style. I could fence the `libraries` table with formatter-off markers to keep its grid, but that leaves a special case someone has to maintain. The formatter's own result, one pair per line aligned after the opening brace, is just as readable. It also makes adding another library later a one-line change.

This has to stay a whitespace-only change. The tokens, string literals, the order of the pairs (libdw, libstdc++, libc, librsvg, libcairo) and every expected value must stay byte-for-byte identical. The formatter never splits string literals unless it is told to, and I'll leave that setting as it is. I'll look at trailing comments separately, since their spacing is adjusted too, but their text must not change. I'll also check whether the formatter settings file needs any edit. I expect it doesn't, since the goal is to match the existing settings.

Nothing new is needed in the tests themselves. The suite should build and pass exactly as before, since no assertion changes. What should hold from now on is that running the formatter in check or dry-run mode over these test files reports no differences. I'll run that check after reformatting to make sure the tree is clean.